The command-line test file carries its own copies of file helpers for sample paths, temp paths and reading and writing files. The file-format tests already share a set of these, so the project keeps two versions that can drift. The tests are also longer than they need to be: info and export checks are split across tests that loop over the same samples, and the one-line-error test is a long run of near-identical calls with inline file writing. I want the CLI tests to use the project's shared test helpers and read as compact, table-like checks, with coverage unchanged.

Right now the CLI test file defines `Sample`, `Tmp`, `ReadAll` and an `ExpectFailure` helper in its anonymous namespace. It also includes QDir and QFile for them, and QImage for the export checks. The file tests have their own `TmpPath`, `ReadAll` and `WriteAll` in a `FilesTest` namespace, and the damaged-files test repeats `Sample`. Those helpers are moving into a common header under a `PlanoraTest` namespace, and the sample-document header is being rebuilt on top of it. So the CLI tests should include that common header, use `using namespace PlanoraTest`, and drop their private copies. `Tmp` becomes `TmpPath` everywhere. `ItemsIn` stays local because only this file counts JSON items. The QImage and QFile uses still have to compile, so the includes need a look. They probably come in through the shared header, but I should confirm that rather than assume it.

HelpAndInfo and ExportSamples both loop over shapes.json and labels-basic.json. I'll fold them into one test, HelpInfoAndExports. For each sample, one iteration checks `info`, then the PNG export, then the single-page PDF. The PNG keeps its checks: A4 at 96 dpi either way round (1123 by 794), and more than 50 sampled pixels darker than gray 200. I can drop `ASSERT_FALSE(img.isNull())`. A null image has zero width, so the size expectations already fail, and the ink loop then counts nothing and fails too. The fit-and-scale export follows the loop. Its stderr will no longer print on a non-zero status, which is a small loss in diagnostics I accept for brevity.

In ConvertRoundTrip, I'll declare `conv-2.eti` with the other paths and remove it before the run. That way a stale file from an earlier run can't sit there while the conversions happen. All conversions run first, then the comparisons. The JSON through .eti must equal the direct JSON and not be empty. The two .eti files must match byte for byte. The item count must match the sample.

The error test is where the structure changes most. Instead of an `ExpectFailure` call per line, with fixtures written in between, I'll build every fixture up front. The fixtures are the .txt copy of shapes.json, the cut binary file (`chopped(9)` is the same as the old `left(size - 9)`), and the broken JSON. Then a local `Case` array of args, the text the message must mention, and the optional path that must not be written. One loop runs each case. It removes the not-written path, runs the tool, and expects a non-zero status, exactly one newline at the end of stderr, the mention, and no output file. Cases that cannot write anything, such as a missing directory or `frobnicate`, leave that path empty, as before. Keeping the loop inline rather than in a helper keeps the `SCOPED_TRACE` close to the data.

One edge case: the shared `WriteAll` uses ASSERTs inside a void function. A failed write there only leaves the helper, not the test, unlike the old inline `ASSERT_TRUE(f.open(...))`. Gtest still records the failure, so a broken fixture can't pass silently. The corrupt-source conversion keeps its `ASSERT_EQ` at test level, so a failed conversion still stops the test before `chopped` runs on an empty buffer.

Every case from the old test must survive the move, and the merged test must keep the help, info, PNG, PDF and fit checks. Counting the table against the old call list is the check I care about. Beyond that, the tests should simply build against the shared header and pass as before.